When playback speed is not exactly 1.0, the block renderer's run path is slow. For every channel, each sampler reads its run by working out each cursor's frame and fraction again, and some kernels stay scalar under g++. Resampled playback, which is the common case, should be as cheap as plain copying allows. The output must stay bit for bit equal to what GetSample gives.

Today RendererBase renders a run by calling sampler.ReadRun(base, r0, delta, run, c, out) once for each channel. Every channel's ReadRun walks r0 + k * delta on its own and splits it into a frame and a fraction, so a stereo voice does that split twice. At unit speed this doesn't matter, because the fraction is fixed and the kernels take a single t. At any other speed, the frame and fraction depend on k, and the per-sample split in the loop probably keeps it from vectorising.

My plan is to split the cursors once per run into small int frame and float fraction arrays of kSpan entries. Each one is converted exactly as GetSample converts a cursor. I'll pack them with base, r0, delta and run into a CursorRun that every channel reads from. When delta equals 1.0, I skip the split, since the existing CopyFrames, LinearFrames and CubicFrames paths don't need the arrays. The split is exact only while the cursors stay below 2^31 and PlainRun vouches for them. PlainRun already refuses delta at or above 2^22 and bounds the taps, so I need to confirm those bounds still cover the new arrays. The samplers' ReadRun signatures have to change to take the CursorRun, and they need gather kernels for nearest, linear and cubic reads.

Kernels get marked noinline so that g++ keeps ORV_RESTRICT and vectorises them. Tests should compare block output against per-sample GetSample at non-unit speeds, including 1 + 2^-44, for every kind, channel count and loop setting.